A refresh of the volumes controller should read the mount table a fixed number of times: once for the listing and once for the size pass, however many mounts the machine has. The controller's comment promises this, but no test holds it to that promise, and the mount table can be large on busy machines, so extra reads cost real time on every refresh. Please make sure the controller keeps to one read per pass and add a check against the recorded machine fixture, so that any later drift shows up as a failing test.

The recorded-machine test builds its platform with VolumePlatform::live over volumetest::fixtureTree("machine"). It checks which volumes come out, and it counts size reads per path in sizeReads_. Nothing counts how often /proc/self/mountinfo is read. The controller's comment describes one read per listing and one per size pass, but nothing holds it to that. I want to verify it and keep it from regressing. The MountIndex::table() accessor gives callers the parsed table, which lets code go back to the table from places that should only ask the index. Part of this work is probably to stop any such path from rereading or reparsing, and then drop the accessor. I still need to check every caller before removing it.

To count reads, I plan to wrap the fixture's TextSource in a small final decorator that passes read, list and readLink through to the inner source. It increments a counter the fixture owns only when the path is exactly /proc/self/mountinfo. This keeps the recorded fixture as it is and needs no hook in the platform code. I use a reference to an int member, tableReads_, because the wrapper is built inside machine() and the test reads the count afterwards. Other files such as the size and udev sources must not be counted, so the comparison is on the exact path.

The test should pin the count at exactly 2 after controller->refresh(1) on a fresh controller: one read for the listing, one for the size pass. The fixture machine has several mounts, so the fixed number shows the count does not grow per mount. I'll also reword the controller comment so it states plainly that the listing and the size pass each read the table once, and that the table is listed again only when it may have changed.